The render tests each carry their own small helpers: a way to read a file's whole contents, a way to plan a piece from a settings struct and a prefix, and a quiet counting host. These duplicated helpers drift apart between files, and one file's version can quietly differ from another's. The tests should use one shared set of helpers from the common test support code. Their behaviour must stay the same, so that the assertions about the final mix name and file lengths keep meaning what they meant before.

In this streaming render test file, `FinalNameWatcher::advanceProgress` records the size of the final mix whenever that name exists, using a local `fileBytes` helper. `TheFinalNameHoldsOnlyAWholeMixInBothEngines` plans with a local `plan(composer, Piece{}, prefix)`, then takes the whole length with that same helper. The other test file uses its own `QuietHost`. Every file carries near-copies of these pieces, which is the real problem. A fix or a changed default in one copy silently leaves the others behind.

I want to read files through `test::readFileBytes`, kept in a shared support header that I include next to the synthetic bank and temp folder headers. I want to plan through `test::planPiece` with `PieceSettings{}`. In the other file, `QuietHost` gives way to `test::CountingHost`. I could keep the local wrappers and just forward them to the shared code. But that keeps two names for one thing, so I am replacing the call sites directly. Whatever local definitions of `fileBytes`, `plan` and `Piece` remain in this file, or in the render test support header, probably need removing or a look so nothing is defined twice.

The edge case is reading the final name while the engine may be writing it. The watcher only reads when `platform::nameExists` is true, so the shared reader must return the whole file, not fail on an empty one. The test still pins down that every length seen equals the finished length, and that no partial name for this process is left behind. `PieceSettings{}` needs to plan the same piece that `Piece{}` did, or both engines will be checked against a different mix.